The update check trusts too much of what the network hands it. It accepts a plain-http release address, follows redirects to plain http, and honours HTTP_PROXY for such requests, so anyone on the path could answer for the release service. It also reads bodies and response heads of any size, which lets a server decide how much memory a check takes. Running out of memory mid-transfer is not handled as an ordinary failure. The check should speak https only, refuse oversized bodies and heads as failures, and report an allocation failure during a transfer as a reading failure.

Today `is_http` accepts both "http" and "https", so a plain-http start address passes and a redirect to one is followed. `ProxyEnvironment` keeps an `http` field and `proxy_for` picks it by the URL's scheme. The tests lean on this. `route_redirect_chain` sends hop 4 to the plain-http port, and `FollowsTenRedirectsAndFailsOnTheEleventh` checks that this detour arrived without TLS. `ProxyFromTheEnvironment` also has cases where HTTP_PROXY carries a plain-http request.

I'll narrow the scheme test to https alone and apply it both at the start and at every redirect target. A refused target should not get its own message. The check stops and reports the redirect's own status, so a 301 to plain http fails with "Respuesta HTTP 301 Moved Permanently". This is the same phrase a non-success status gives today. Targets without a scheme resolve against the https address they came from, so relative, path-absolute and scheme-relative locations keep working. With no plain-http request left, the http proxy variables are dead weight. I'll drop them and have the proxy choice fall to the https variable, then the all variable. A plain-http start address becomes a builder error even with HTTP_PROXY set, and neither the server nor the proxy should see a request.

For size, I'll cap the body at 16 MiB and the combined heads of one request, interim responses and trailers included, at 300 KiB. libcurl keeps every header it receives, and the build a system ships may set no bound of its own. Above the body cap the check fails with the decode error. A long head fails as "error sending request for url (…)". Compressed bodies are never decoded, so the cap counts wire bytes and a gzip body is simply unreadable. That closes off a small compressed body expanding past the cap. A body that arrives announced, chunked or ending at hang-up must all hit the same bound.

The out-of-memory case needs care. The write callback appends into a string. If that throws `std::bad_alloc` and unwinds through libcurl's C frames, the process ends. The callback has to catch the exception, record that it failed, and return a value that stops the transfer. The result should then map to the decode error.

Tests should pin down each edge. For bodies: exactly 16 MiB succeeds, both announced and chunked. One byte more fails under every framing, a gigabyte merely announced fails, and every content or transfer coding fails. For redirects I'll cover the uppercase "HTTP://" scheme and plain http aimed at the TLS port. That case shows the refusal is by scheme, not by what listens there. I'll add ftp, file, data, ws and wss, and assert the target document is never requested. The usable forms must each reach the document over TLS. The redirect chain should swap its plain-http hop for a scheme-relative one and assert TLS on every hop. For heads, 200 KiB of filler passes while 400 KiB and an endless flood fail.

The memory test is the awkward one. I'll run it as a death test with the "threadsafe" style, so the child re-runs from the start instead of forking a threaded process. The child first warms up libcurl and its TLS stack on a small document. It then reads its own size from /proc/self/statm, caps RLIMIT_AS 6 MiB above that, and fetches a 15 MiB chunked body. The body is under the size cap but more than the child can hold. The child exits 0 only if the answer is the decode error. Before that, the parent confirms the same body reads as a document when memory is spare. Under the address sanitizer no cap works, so the test skips there, and it is left out on Windows.